When the GPU setting is on but the speech model ends up loading on the processor, the page has no way to know. The app status it fetches should say whether that fallback happened, so the user can be told why dictation may be slower.

Today the status command answers with just the status and the hotkey error. It has no field for where the speech model actually runs. After load_engines, the transcriber's device() carries an optional fallback when the model was meant for the graphics card but landed on the processor. Nothing keeps that beyond the load itself. I mean to keep it as an atomic bool on AppState, since the invoke handler reads it from another thread and it needs no lock. It gets set on every load, so turning use_gpu off clears it again. I probably want the fallback to exist only when the GPU was asked for, and that is worth checking in the whisper side.

The reply gains a gpu_fallback field, always false or true and never null. The shape test for the commands the page sends then expects false when idle with no engines loaded. The engine-startup tests on lavapipe should pin three cases: no fallback when GGML_VK_VISIBLE_DEVICES names the device, a fallback plus its info log when it does not, and a cleared flag once use_gpu is off.